Stored passwords are hashed with PBKDF2-SHA256 at 310000 rounds, which is now below current guidance. New hashes should use 600000 rounds. Accounts whose hashes use fewer rounds should move to the current count the next time the user logs in successfully, and a failed login must leave the stored value alone. The byte comparison used to check a password must report a mismatch whenever any byte differs, at any position, or when the lengths differ. The tests should also check the hashing against the published PBKDF2 vector and pin the exact message the user sees when a password change is refused.

Right now a first login with a legacy plain-text password stores a hash that starts with "pbkdf2-sha256$310000$", and later logins leave it alone. Verification returns Yes, YesLegacy or No from PasswordHash::verify. Nothing moves an existing PBKDF2 hash to a higher round count, so raising the default would only affect new or converted accounts. Hashes stored with the old count would stay there indefinitely.

I'm raising the count to 600000. The real work is in the upgrade path. The stored string already carries its round count in the second field, so PasswordHash can decide whether a hash is below the current count by parsing it. I'll expose that check as needsRehash. At login, UserRepository can then rewrite the column only after the typed password verifies against the old hash. I do this at login, not in a bulk migration, because only then is the plain password available. It also reuses the path that already converts legacy plain values. The order matters. A wrong password must not touch the row, and a hash already at 600000 rounds must not be rewritten on every login. Rewriting it would change the salt each time and cost a write for nothing.

The comparison needs a closer look. In a loop that assigns each byte's difference instead of OR-ing them together, only the last position decides the result. A mismatch in the first or middle byte would then pass. I want constantTimeEquals to fold every byte's difference into one accumulator and to treat a length mismatch as unequal. A trailing zero byte must count as a difference, and bytes at or above 0x80 must not be lost to sign handling. The legacy branch of verify probably shares the same comparison, so it needs the same care there.

For the tests, the existing conversion test now expects the 600000 prefix. A new test stores a hash made with kFastIterations through a direct UPDATE and confirms needsRehash says yes. It then tries a wrong password and checks that the stored value is unchanged. Next it logs in correctly and checks that the new value has the 600000 prefix and that needsRehash now says no. A second correct login must leave that value exactly as it was. For verify, I'm adding the published vector for "password" with salt "salt" at 4096 rounds, plus a case that differs only in capitalisation. That checks the PBKDF2 output against an outside reference, not against itself. I'm also adding legacy cases that differ in the first letter and in a middle letter.

For constantTimeEquals I want a data-driven table. It covers a difference in the first, middle and last byte, and in both first and last. It also covers shorter and longer inputs, one empty side, both empty, a trailing NUL, and high bytes. Every row runs in both argument orders, so the result cannot depend on which side is longer.

One more test change: the wrong-number password change currently compares against UserRepository::changeNeedsLoginText(). Comparing the function's output with itself would not catch an accidental change to the wording. So I'll pin the literal message "请先输入正的用户和密码后再点修密码" that the user actually sees. Whether that accessor still has other callers needs a look before deciding if it stays. The slower hashing also makes tests slower, which is why the fixture keeps kFastIterations wherever the round count itself isn't under test.